Alt- or middle-clicking a tessellation to recolour one polygon sometimes recolours the wrong one. The choice goes to whichever polygon has a vertex nearest the pointer, even when the click lands plainly inside a different polygon. A click should recolour the topmost polygon under the pointer. Nearest-vertex picking should apply only when the click is inside no polygon.

Today RecolourAt turns on hit-test mode and runs its own loop over TessItems, calling DRP and CopyPolygon on each item whose X is nonzero and whose Shape lies in 1..TileCount. It then treats the click as a hit when m.hit.best is below 1e29f. That is purely a nearest-vertex search. A long bar with a small shape just below its middle loses a click near its own centre, because the small shape's corner is closer than any of the bar's. I want CopyPolygon to also record containment. It tests the probe against each drawn face by the even-odd rule the canvas fills with, and keeps overwriting the inside fields so the last one drawn, the topmost, wins. Star-mode odd copies and NoPolygon slots have no visible face, so they are skipped.

In RecolourAt I replace the hand-rolled loop with DrawItems over 1..TessCount. I still need to check that DrawItems draws nothing in hit-test mode. If inside is set, it overrides copy, item and slot. Otherwise best decides, as before. A test should cover three clicks: just inside the bar beside the dot, inside a square drawn over the bar's end, and outside everything.